The working-days window and the teacher-restrictions window remember which teachers were edited by holding pointers to them. If the teacher list deletes some teachers and creates others in the same memory, a pointer can end up meaning a different teacher. Closing could then save the wrong teacher or name the wrong one in the "could not be written" warning. Edits should follow the teacher's own number. Both windows should save, warn and offer to close in the same way.

Today TForm15 keeps modified_ as a vector of TFio pointers. ChooseDays sets modifi and appends the pointer if it is not already there. done() passes the vector to StoreTeachers, which skips any pointer that GetFioIndex no longer finds. Whatever fails is listed through TeacherNames in a MessageDlg. A pointer check cannot tell a deleted teacher from a new one placed at the same address. So I am moving both forms to a shared TModifiedTeachers that records fio.N. Mark sets modifi and adds the number once. DropDeleted removes numbers that FioNumer no longer resolves. Store drops the deleted numbers, keeps only those whose AddFio fails, and reports whether none are left. Names lists only teachers that still resolve. StoreOrAskToClose puts the store and the confirmation into one helper, so TForm14 and TForm15 cannot drift apart. One change in behaviour: if god() is null, done() now closes without asking, where before a non-empty list still prompted.

In the same window I am dropping the optional from AskDays and always returning dialog.Rd. I still need to check that TForm15_1 leaves Rd at the value it was given when cancelled. If so, the chosen == Rday() check turns a cancel into a no-op. Tests should cover several things. Marking the same teacher twice stores it once. A teacher deleted after an edit is neither stored nor named. A new teacher that reuses freed memory is not stored by mistake. A failed write lists the right names and keeps the window open if the user declines. Cancelling the days dialog changes nothing.